The sound checks in this child-program test judge a sound's end by the wall clock. They wait until no new loud sample has shown up for a short stretch of real time. When the machine is loaded, the recorder's samples arrive late. A sound can then look finished before its tail is even recorded, or a pause inside it can look like its end, and the test fails or passes for the wrong reason. The check should decide from the recording's own samples whether each sound was heard whole, with its right length and pauses, however late they arrive.

Today `listenToTheEnd` runs two `QElapsedTimer`s. It scans new slices, restarts `quiet` whenever a slice is heard, and stops once `quiet` reaches 80 ms of wall time, failing after 5000 ms. It then compares `lastHeard_ - onset_` against a local `kHeardMs` table, allowing 90 ms less or 300 ms more. Last, it checks `likeness` against the sound file, above 0.97. The flaw is in the 80 ms. It is 80 ms of clock time, not 80 ms of recorded silence, and the comment assumes samples come promptly. If parec lags, the loop can give up while the rest of the sound is still waiting to be read. The table also knows only lengths, not the pauses inside a sound: 101 and 103 have silent gaps of their own.

I want this judgement in the recorder, counted in recorded slices. The recorder already knows which slices are heard. It can also keep a clock from its first samples, so it can tell how far behind it is. The sound files' measures belong beside it, each with its length and its longest pause. That way another test, for instance one that plays every sound while every core is busy, can apply the same judgement without copying the table. Wait-and-measure then becomes a single `rec_.judge(playing_, onset_)` call that returns an empty string when the sound is fine and a message otherwise, so `EXPECT_EQ(..., "")` prints the reason. I have to check that `judge` still compares the recording with the file the way the old `likeness` check did. The local table, `scanned_`, `lastHeard_` and `<map>` then go from this test.

When nothing was playing (`kNone`), there is nothing to measure. The test should only confirm that the sink falls silent, using the recorder's listen from the current slice with no expected length and checking `ended`. `playing_` is still reset to `kNone` afterwards.

A test should pin down that a sound whose samples arrive late is still heard to its recorded end. It should also check that an inner pause of a file's own length is not taken for the end, and that a sink that never falls silent is reported, not waited on forever.